An AUX frame whose free last byte happens to be 0xFE is not taken when it arrives as a chunk of its own. It probably waits for the next chunk, because it looks like a damaged frame joined to the next one's start. It should show at once, and be reverted only if the next chunk proves it was damaged.

Today `feed` refuses the whole-chunk AUX path when `endsOneShort(chunk)` holds. A proper AUX frame with 0xFE in its last free byte has the same length and shape as an AUX frame that lost a byte and carries the next frame's 0xFE. So the good case is held back too. I could keep waiting, but then the frame stays hidden until more bytes come, and possibly stays hidden if nothing follows. Instead I take it at once. Before doing so, I save the AUX field values, `lastSeq` and `got`. On the next chunk I check whether a frame began at that last byte, and if so I restore them and clear `inStep`. A frame began there if the chunk does not start with 0xFE and either starts with a live kind, or has a settings type at byte 1. For the settings type, the end marker must also sit where it belongs, if those bytes are in.

`openAnswer` and `clear` must disarm the saved state. The restore runs before `expireAnswer`. The fuzz-style test's one-short rule then applies only to the non-AUX kinds. A test should feed an 8-byte AUX chunk with 0xAA at byte 2 and 0xFE last. It should then check the AUX values and the answer's AUX bit after these next chunks: a continuation of frame 8, a continuation of a live frame, only frame 8's head, a whole frame 8, and a whole live frame.